The game reads all of its start-up files from one fixed directory. Someone who puts their own how-to-play text in a working directory has to copy every installed file next to it. Each file should come from the working directory if it is there and from the installed data otherwise. A file that fails should be read again once it changes or once another copy of it appears.

Today StartupStep holds a single directory string. `attempt()` builds every path with `assetPath(directory_, …)`, both through `openStartupMedia` and for the help text. Training keeps its own `assetDirectory` for the voice files. After a failure, `attempt()` skips the read while `FileStamp::of(failedPath_)` is unchanged. Once each name can resolve to one of two places, that check is no longer enough. If a missing file later turns up in the installed data, the stale path still has the same stamp and the step would never try again. So I replace the directory with a `FileLocator`, a function from file name to path, and look it up again on every attempt. I remember the failing name as well as its path, and skip only when the locator still maps that name to the same path with the same stamp. I wrap the locator so it records the last name asked for, which gives me `failedName_` without changing `NotingOpens`.

`filesInDirectory` keeps the old single-directory behaviour for existing callers and tests. `openStartupMedia`, Training and GlamoraApp switch to the locator, and the accessor `directory()` goes away. A test should check three things: help text from the working directory, media from the installed data, and a file missing from both not being re-read until it is installed, then succeeding.